The window does not show, over the boards, any placement preview while I place my fleet, or the odds of each cell of the computer's board. A screen reader cannot speak either of them. The window also cannot tell whether Place My Fleet may be used. I want these aids shown only when asked for, and spoken for the cell in question.

Today ViewOf(g) builds the WindowView from the game state alone. The aids need things the state does not hold: which cell of the human's board the player points at, and whether the Show Odds toggle is on. So I add a second ViewOf that takes a ViewAids and an OddsCache, starts from ViewOf(g), and fills in the extra parts. It sets preview from PreviewOf when a cell is pointed at. It sets odds from the cache, for the computer's scene, only while g.battleOn and showOdds hold. The cache means an unchanged board costs no new count. With empty aids the result equals ViewOf(g), and a test should check that, along with odds staying empty outside the battle. In the plain ViewOf I also set placeMyFleet from MayPlaceMyFleet.

For the screen reader, AidWords returns words only when they apply. On the human's board, that is when a preview exists and its pointedCell equals the given index. On the computer's board, it is any cell while odds exist. It returns nothing otherwise. The new text ids are still listed as awaiting translation, so they show in English for now.